Callers of RecordFile that only use the first few records, or that want to decode records themselves, have to load and decode the whole file. That wastes work on large files. They need a way to get the raw bytes of the first N whole records, or of all of them, without reading the rest of the file. Separately, the text-field fitting helper should live with the shared text utilities.

Today RecordFile offers read_all_if_exists, which reads the whole file through read_file and runs decode_all over it, plus an n-th record accessor. Nothing hands back raw record bytes for a bounded prefix. So I am adding record_bytes(count) with a default meaning "all". I take the default as SIZE_MAX / kSize so that multiplying by kSize cannot overflow. It opens with b_open, fstats for the size, and sizes the buffer to min(whole records, count) × kSize. It reads only that much with a pread loop at explicit offsets. I rely on pread instead of read_file because read_file loads everything. If the open or fstat fails, or the size is negative, it returns an empty string. A read that returns zero bytes or an error stops the loop, and I trim the result back to a whole-record boundary so callers never see a partial record. A trailing partial record in the file is ignored, matching how the n-th accessor treats only whole records.

A test should pin down these cases: a count larger than the file, a count of zero, a file with a trailing partial record, a missing file, and a default call that matches read_all_if_exists after decoding. Apart from this, fit_text_field moves from the upload code into the shared text declarations, and the upload header now includes text/sjis.h so it keeps seeing it.